When a software-rendered video item is destroyed, a player's thread can still be setting a picture on its video sink while the item is half torn down. The item should stop all picture delivery before it destroys itself, so that teardown never races with a frame.

Right now SoftwareVideoOutput's destructor only calls m_pictures->itemGone(). The sink is a child of the item, so it is deleted after the item's destructor body has run. Until then, the sink's DirectConnection to pictures->take can still fire on whatever thread delivers frames. The frame worker holds only a QPointer to the sink. QPointer notices deletion but does not stop a setVideoFrame call that is already running on another thread while the GUI thread deletes the object. I want one gate per sink that both the worker and the item can reach. The worker now holds a shared_ptr to it, taken in setVideoSink. The item's destructor closes the gate with VideoSinkGate::of(m_sink)->close() before itemGone(), so no setVideoFrame is in progress or starts afterwards.

I call close() first, so by the time itemGone() runs no picture can be on its way. I still need to confirm that close() waits for a delivery already under way and does not just refuse new ones. I also need to confirm that of() returns the same gate for the same sink. The header comments should say the sink outlives the item's body. A test should destroy the item while a worker is delivering frames rapidly, under the thread sanitizer, and check that nothing is touched after close.